A record the store refuses is written to ERROVALIDACAO by the endpoint base class alone. Nothing outside the endpoints can record such a refusal the same way, and the refusals are not counted for the run's log entry. Wanted: every refused record is recorded identically from anywhere in the sync, and each one counts in the run's summary.

Today TEndPointBase owns an FErroValidacaoObj and an FErroValidacaoDAO. gravaErroValidacao clears and refills that shared object and cuts the identification to 50 characters and the message to 500. It saves the row inside its own transaction and cancels only if the transaction is active. Because it lives in the endpoint, the inbound flows, which need to set aside a record the ERP cannot hold, cannot reach it without an endpoint. Nothing feeds the run summary either. I am moving the whole procedure into a free function, RegistraIgnorado. It builds a fresh TErrovalidacao and DAO on each call, so the clear() bookkeeping on a reused member goes away. After a successful commit it calls Resumo.contaIgnorado(tabela).

The endpoint header then no longer needs the ERROVALIDACAO includes or the protected members. The constructor reduces to passing the options on, and gravaErroValidacao simply forwards to RegistraIgnorado. Its header comment should describe the recording and counting and point to RegistraIgnorado. Edge cases to keep: iniciaTransacao stays outside the try, so a held transaction is not cancelled; and the count happens only after a successful save. Tests should pin down the truncation limits, the rollback and rethrow on a save failure, and the count going up exactly once per successful record.